Language-text keys are passed around as bare integers such as 1096, 1019 or 1235, scattered as local constants in headers and dialogs. A zero in `ListItem::textKey` is used to mean "no text". Nothing stops a wrong number being passed, and the meaning of each key is hidden.

Language keys should be named, typed values used consistently across the code. "No key" should be expressed explicitly, and the lookup behaviour should stay unchanged.

Today this header says a list item carries a language text when `textKey != 0`. It hard-codes the work-mode keys as `int` constants 1096, 1097 and 1098, and `Tab::captionText` is a plain `int`. Elsewhere, `CProfileActions` keeps its own static ints (1019, 1022–1025) and the GPRS test dialog keeps 1230–1237 locally. Any int compiles wherever a key is expected, so a mix-up goes unnoticed. The zero sentinel also works only because no real key is zero. I want one shared set of named keys, so I include `text_keys.h` and switch these fields and constants to the `Text` type. An absent key becomes `std::optional<Text>` rather than 0, which matches how `simStateTextKey` now returns `std::nullopt`.

A typed key still has to reach the language table, which is indexed by number. So the language class gets `text(Text)` and `format(Text, ...)` overloads that forward through `keyNumber`, and the int versions stay in place. Code that reads `textKey` must test the optional rather than compare with zero. That code probably includes the page builders that fill the interface and area lists, and they still need a look. Tests should pin two things. `keyNumber` on each tab caption must give the same numbers as before. An area item such as `traitsOfType(0xD1).areas[2]` must carry the expected key, here `TemperatureAreaItem`, and fixed-text items must carry none.